When item texts are written back into a message file, the writer decides where an existing entry starts and ends by its own brace-counting rules, not the lookup's. The two can disagree on odd files, so a written entry may not read back. Writing should follow the lookup's rules.

Today lookupMessageIn does several things in one pass. It cuts the bytes at the first Ctrl-Z and searches for "{" + id + "}" where opensGroup holds. From there, textAfter skips two characters, takes the next "{", and reads up to the next "}". The writer instead uses entryLineCount, which counts brace groups line by line until the third one closes and falls back to one line. That is a second, different reading of the same format. I want the lookup's own positions available, so I am splitting it up. findMessageGroup returns the matching "{" offset, or npos, including when the id holds "}". messageTextStart and messageEntryEnd return where the text group opens and just after where it closes, or npos if it never opens or is left open. The skip-two-then-find logic moves into textOpen so lookupMessageIn and these helpers cannot drift apart.

In the writer, entryLineCount goes away, and a read-back check refuses any file where the lookup would not return the expected text. Tests should pin down four things. lookupMessageIn keeps returning the same results. An open text group gives npos. A Ctrl-Z before the text hides the entry. An earlier matching group is found first.